The IPO calendar cell still uses the old naming: its click signal is typed with the `rx` namespace, and its tag text font comes from `core::qvnAdaptFontWithSize`. The rest of the codebase is moving to clearer names. This cell should follow that rename so it keeps compiling and matches the other views.

`IpoCalendarCell::clockSignal()` returns `rx::Signal<rx::Unit>` by forwarding `_clockButton->clicks()`. `fillMarkBackGroundWithRect` draws the tag label with `core::qvnAdaptFontWithSize(calendar_card::kTagFontSize)`. The project-wide rename changes `rx` to `reactive` and the font helper to `core::adaptiveFont`. Other views such as `MessageListCell`, `QuoteHeaderView` and `MovingAverageBarView` are being converted the same way. If the old names go away, this file stops building, so it has to change along with them.

This is only a rename. Behaviour stays the same: the signal still forwards the button clicks, and the tag still uses the same size, ink colour and `Qt::AlignHCenter` alignment. I still need to update the declaration in the matching header, and any callers that spell out the `rx` type, so the signature matches. There is nothing behavioural to test. A clean build, and checking that the clock button still emits and the tag text still renders, is enough.